Today the print agent sends log entries only to the standard error stream. Once a supervisor and a child service process are both running, nothing stays on disk to diagnose problems. Entries from both processes should land in one persistent log file per user. The file should be kept from growing without limit.

Right now the logger writes whole entry lines to a sink that a test may replace, and otherwise falls back to stderr. I need a Windows implementation of an append-only file that several processes can write to at once. I open it with FILE_APPEND_DATA and OPEN_ALWAYS, so every WriteFile lands at the end and the file is created if it is missing. I share it for reading and writing but not for delete. That way, while one process holds the log, the other cannot rename it aside during rotation; replaceFile simply fails and logging carries on in the same file. The POSIX side uses O_APPEND with rename, which makes no such guarantee.

I store the HANDLE in the intptr_t member, and -1 means not open. That is the same value as INVALID_HANDLE_VALUE, so write becomes a no-op whenever open has failed. Each entry goes out in a single WriteFile, so appends from different processes should not interleave within a line. Write failures are ignored on purpose, because logging must never fail. A path that cannot be converted to UTF-16 makes open return false, and setupLog then leaves stderr in place. A test should show that two handles can both append, and that on Windows renaming the file fails while a handle is open.